After I preview a long job, scroll the preview strip to its far end, and then delete rows until the job is short enough to fit the window, the preview shows an empty band. The remaining segments sit off to the left, out of sight, because the old scroll position is kept. When the picture fits, the strip should start at the left edge again so the remaining segments are visible. That is where a fresh short job would appear anyway.

The adjustment timer asks `PreviewAdjuster::Adjust` whether to scroll. Right now it returns false in three cases: nothing moved, the content width is 0, or the content fits the window. It returns true only for a picture wider than the window whose width or marker changed, and the caller then scrolls to the marker. So when a long job scrolled to the right shrinks to fit, the adjuster says "no adjustment". The strip's origin stays where the long job left it, and the visible area shows nothing. I'd like to keep the decision in the adjuster rather than patch the strip or the caller, because the adjuster already knows the width and the window. Making `Adjust` return an optional target does that. It returns nullopt when nothing moved or nothing is painted, 0 when the content fits, and the marker otherwise. The width/mark bookkeeping is now also recorded for fitting pictures, so a fitting picture that stays the same doesn't keep re-requesting 0. The caller of `Adjust` probably needs to change to scroll to the returned value instead of to the marker. I still need to check that caller.

The adjuster unit test should walk through these cases. A narrow picture and an exactly-window-wide picture both give 0. A shrink after a wide scroll goes back to 0. Nothing moving, and a narrower window on its own, both give nullopt. The last recorded width and mark should match the final step.

I also want an end-to-end preview test that covers the full path. It previews 40 rows, scrolls to the maximum, deletes all but two rows, ticks those two, and previews again. It then checks that the scroll bar maximum is 0 and the origin is 0. To confirm the segments are actually drawn rather than a blank band, it samples the left part of the picture for more than two colours.